The game area's background picture is stretched to whatever shape the window has, so photos look squashed or pulled out of shape when the window is resized. The picture, whether built-in or chosen by the user, should keep its proportions at any window size.

Today backgroundPicture is a plain QLabel with setScaledContents(true), which fills the label by stretching the pixmap and ignores its aspect ratio. ShowBackgroundPicture loads the found photo into a QPixmap and, if it is not null, calls setPixmap, so a user photo is stretched the same way. A QLabel cannot draw a pixmap scaled with its proportions kept, so I want a small dedicated widget, TPictureBackground, that owns the picture and paints it to fit the area. It takes a file path through SetPictureFile. Giving it the path, not a pixmap, keeps the load-and-check in one place instead of in each caller.

The edge cases carry over. An empty file name still returns early, so the built-in picture stays. A file that cannot be read must leave the current picture shown, which the isNull check does today, so SetPictureFile has to do the same. The built-in ":/background.jpg" resource has to load through the same call in CreateBands. The member's type in the header changes, a forward declaration of TPictureBackground is needed there, and the files that use the widget include its header. A test should check that an unreadable file keeps the previous picture and that a resized window draws the picture without distortion.